Speakers listed from PipeWire carry a UID that is simply the sink's raw node.name. Node names are not guaranteed to be printable, so these UIDs can be awkward to show, log or store. Each speaker's UID should be a printable form derived from its node.name, and stable for that name.

In AllSpeakersIsASinkOfItsOwnThatTheNextOneReplaces, the local `dev` lambda walks `outputDevices(hw())` and matches a `Dev` whose `uid` equals the string passed in, optionally filtered by `transport`. The call sites therefore pass the sink's node.name straight through as the expected UID. Once the listing turns node names into printable UIDs, that direct comparison stops finding anything and the lambda throws "not listed". I am keeping the call sites as they are, passing node names, and having the lambda map the name through the same conversion the listing uses, with `printableUID` on the comparison and `printable` in the error text. That keeps the tests written in terms of the names the sinks were created with. The alternative, hard-coding encoded UIDs at every call site, would tie the test to the exact encoding.

The test should pin down that a speaker is found under the UID derived from its node name, and that the transport filter still applies. Other tests that wait on the all-speakers sink after a service restart probably need a look, because the rebuild may now need an explicit step before its ID is checked.